After a command that walks the checked directory, the window reads that directory from disk again just to show it in the lists. The engine has already shown that listing read during the walk. Reuse it so the lists come up without a second read, unless a confirmed answer may have changed the disk.

At present, read_shown_directory finds Dir1 and the file list standing on the same unread path, calls read_listing for it, and falls back to empty_listing on FileServiceError. Once a command ends, the lists often return to the scan root. The walk has just shown that root read, so this read repeats work already done. I will keep the checked directory's listing in a small member, kept_root_, during a command. A per-step hook, note_shown_listing, fires on the surface's on_step. It records Dir1's shared listing when the path equals state.scan_root. The hook runs as often as the engine's inner loops, so it has to be cheap. It compares ownership against a weak_ptr of the last listing it noted and returns early when the listing is unchanged. A weak_ptr avoids holding on to old listings and avoids comparing addresses that a later listing could reuse.

Edge cases. The listing that was shown before the command may be stale, so run_command seeds last_noted with it and does not keep it. Once on_answered_ok fires, a deletion may follow, so the kept listing is dropped. If the kept listing's path differs from the one needed, the directory is read as before. The destructor must clear both new hooks. A test should show that after a walk the root is not read again. It should also show that after an OK answer the root is read again, and that a listing from before the command is never reused.